Background and parallel jobs lower the priority of the thread they run on. Much of that work, like JSON decoding and encoding, sorting and chunked maps, blocks a caller that waits for it, so it should run at normal priority and finish as soon as possible.

Today every job on a pool thread starts by calling runAtWorkerPriority(). That covers the blockingMap chunks in decodeArray and encodeElements, the sort and merge steps in parallelSort, the runOnWorker jobs and the QtConcurrent tasks in the view models. Most of these are blockingMap calls, so the calling thread waits until every chunk is done. Lowering the workers' priority probably just stretches that wait. Since the pool threads are reused, the lowered priority probably also carries over to later jobs that never asked for it. Tuning the priority per call site would keep the mechanism alive for little gain, so I would rather drop it everywhere and let the pools run at their default priority.

After that, releaseOnWorker and releaseInBackground are left with empty lambdas. They still matter, because the captured value is destroyed on a pool thread and not on the caller's thread. Each file's include of model/WorkerPriority.h goes too. Whether the header and its implementation can then be deleted needs a check across the project. A test should confirm that chunked decode, encode and parallelSort give the same results as before, and that a released value is still destroyed off the calling thread.